Users need to reserve an account number, but the cloud rules know nothing about an `account_numbers` collection. Any read or write there is refused like any unknown collection. A signed-in user should be able to claim a number by adding their own uid to its claimants, and the first claimant owns it. Nobody may add someone else, overwrite the claimant list, withdraw a claim or delete the number. Signed-out callers should neither claim nor read numbers. The contract tests must pin this down so the emulator rules and the real rules cannot drift apart.

Today `checkWrite` has no branch for account numbers. A write to `account_numbers/<n>` falls through to the generic "no access rule allows writing it" denial. `checkCollectionRead` likewise has no case for the collection. So the feature cannot work, and the contract suite has no cases describing what it should allow. The rule I want mirrors the launch-record pattern. Above `checkWrite`'s fall-through I add a dedicated check for two-segment paths under the collection, plus a read allowance that requires a caller.

The shape of an allowed write is deliberately narrow. It must be a merge `Set` whose only key is `claimants`, holding an `ArrayUnion` whose operand is exactly the caller's uid. I considered letting a claimant write the list directly or create the document once, as the create-only collections do. But a plain list write lets one user overwrite another's claim. A create-only document would stop a second claimant from being recorded at all. A union of one's own uid lets concurrent claims pile up in order, so "first claimant owns it" stays meaningful. Any other operation fails the same predicate, including delete, `arrayRemove` and a raw list. That keeps the check to one condition and one message.

The edge cases follow from that predicate. A union containing someone else's uid (bob adding alice) must fail. So must replacing the claimants with a list that holds only the caller, and removing alice's existing claim. Deleting the document must fail too. A signed-out caller must be denied before anything else is looked at. That way a union of an empty string cannot pass as the caller's own claim. Reads need the caller check too. I still need to confirm that a document `getDoc` on a signed-out connection reaches that read condition and gets refused, not merely the collection query.

In the test file I seed `account_numbers/123456` with alice as its only claimant during `prepareCommunity`, so the claims against it have something to attack. Among the refused cases, bob:
- adds alice,
- replaces the claimant list with himself,
- removes alice, and
- deletes the number.

A signed-out caller unions an empty uid onto another number, and a signed-out caller reads the seeded one. Among the allowed cases, bob unions his own uid onto an unseeded number, and a signed-in read of the seeded number succeeds. Each claim runs as a set-merge exactly as the client would send it, so the tests pin down the request shape as well as the outcome.